When a Matroska (or other) source's container states HDR10 mastering display or content light level values, those values currently reach the output track even if the HEVC or H.264 stream's own SEI messages say something different. The stream's SEI is only used to fill gaps where the container says nothing. For colour, the stream's own statement already wins over the container's. HDR metadata should follow the same rule: whatever the stream itself signals should be what the output track carries, and the container's values should apply only where the stream is silent.

Today `LacksHdrMetadata` picks out a video or audio stream coded as HEVC or H.264 only when the container's side data is missing the mastering display or the content light level. `ProbeFurther` uses that answer to decide whether to read further for SEI. `AttachHdrSideData` then writes each SEI-derived item only when the stream has no side data of that type yet. So a container value always survives, and a stream whose container states both items is never read for SEI at all. That conflicts with how colour is handled, where the stream's own statement wins. A source whose mkvmerge colour options disagree with the bitstream ends up with the container's numbers.

The fix is to stop gating on the container. I'll replace the check with `MayCarryHdrSei`, which asks only whether the stream is media and HEVC or H.264. I'll also drop the existence checks in `AttachHdrSideData`, so an SEI value is always written. I'm relying on `av_stream_new_side_data` replacing an existing entry of the same type rather than adding a second one. I believe it does, but that needs a check against the libav version in use. An alternative would be a separate pass that compares the two sources and picks one. Overwriting at the point where the SEI is already parsed is simpler, and each item is decided independently.

The edge cases are per item. If the SEI carries only one of the two messages, the other keeps whatever the container gave, because each branch is guarded only by its own `sei` field. If the stream carries no HDR SEI, nothing is touched and the container's values stand. There is a cost: every HEVC and H.264 stream now triggers the further read, including ones whose container already states both items. That reads more of the file but keeps nothing in memory. The doc comment on `ProbeFurther` in the header needs to say "in place of its container's" instead of "whose container gives no HDR10 mastering display or content light level", and the e2e test file's header comment should reflect the new precedence.

A test should pin down precedence with a Matroska source whose container states one set of values (4000 cd/m², 1200/300) and whose x265 stream carries different ones. The output track must show the stream's values. A plain H.264 stream with no SEI must still get the container's values unchanged.